In the Kwee–van Woerden plot window, the user must set the fitting range by hand. That means clicking a start point left of the eclipse bottom and an end point right of it, and also typing the step and fraction values. The other plot windows are getting an automatic range choice, and this window needs one too. It should be a "Range → Auto" menu entry. It picks the same range the automatic rule would pick and fills in the step and fraction boxes. Then it sets the markers exactly as real clicks would. If the rule cannot choose a range, or the chosen points cannot be reached by clicking on the current plot, the user should get a message explaining why.

Right now FrmPlott4::Form_MouseDown reads a left click by turning x into a time through Mapping().TimeAt. It compares that time against RelTimeAll[EditFaintIdx] to decide whether the click starts the range or ends it. The comment next to that comparison says this is why the order of the clicks does not matter. The only way to get a range is by hand, and Text1 and Text2, the step and fraction, are typed in separately. No menu offers an automatic range.

I don't want to write KvwLeftIdx, KvwLeftX and the related fields directly, because then I would have to copy everything the click handler does: marker drawing, caption changes, and the set flags that end up in KvwRangeSet. Instead I will do the automatic choice by synthesising clicks through ClickAt. That keeps one code path for setting a range. To make it trustworthy, I first check that each click would be read back as intended. So I pull the side test out into StartsRange(double t), moving the existing comment with it, and use that predicate both in Form_MouseDown and in the new handler. That way the two cannot drift apart. The same shape is going into the parabola, chords and Fourier windows, so the Kwee window should match them.

In mAuto_Click I return early if the plot has not been drawn. Then I call ChooseAutoRanges(store_). If it fails overall, or gives no kvw range, I show whichever error message applies. Otherwise I take the click positions. xStart comes from TimeBeforePoint for r.first, bounded by the left edge time. xEnd comes from TimeAfterPoint for r.last, bounded by the right edge time. Both are mapped back to x.

The edge cases are where this can go wrong. A point may sit outside the visible area. Rounding in the mapping may land a click on a neighbouring index. The start click may also fall on the wrong side of the eclipse bottom. So I check three things. Both x values must lie inside the plot area. FirstIndexAfter at xStart must give r.first, and LastIndexBefore at xEnd must give r.last. StartsRange must be true for the start and false for the end. If any check fails, I show UnclickableRangeMessage with the point numbers and leave the store untouched. Only after the checks pass do I fill Text1 and Text2 from stepText and fracText, then click at mid-height, start first. The menu needs building in the constructor under the objectNames mRange and mAuto, and the header needs the mAuto member, the slot and StartsRange.

Tests should pin down several things. A successful Auto must leave KvwRangeSet true with the same indices as the rule, and the step and fraction boxes must hold the rule's text. Manual clicks must still split sides at EditFaintIdx. An out-of-view or unreachable range must give the message and change nothing. And Auto before drawing must do nothing.